The ReplaceDialog constructor is too long and does too much. In a single block it builds the widgets, arranges them into forms and layouts, and wires up every signal. That makes it hard to read and hard to change one part without scrolling through the others. I want the constructor to read clearly as "create parts, arrange them, connect them", with the arrangement of widgets kept on its own. Nothing the author sees or does should change. The same fields, buttons, scene list and summary should appear in the same places and respond exactly as before.

Right now the ReplaceDialog constructor creates m_find, m_with, the check boxes, the scene tree, the summary and the two push buttons. It then builds a QFormLayout with the find and with rows, plus the surrounding layout that holds m_scenes with stretch 1, m_summary and a QDialogButtonBox. Last, it connects textChanged, toggled, clicked, rejected, itemActivated and itemChanged. The wiring depends on the button box only so it can hook rejected to QDialog::reject. Every other connection uses members.

I'll move the layout code into a private helper, layOut(), which the header documents as placing the parts and returning the row of buttons. The constructor calls it right after configuring m_replaceAll and keeps the returned QDialogButtonBox pointer for the rejected connection. Returning the box is simpler than turning it into a member just for one connect call. It also keeps the class's state unchanged apart from the header needing a forward declaration of QDialogButtonBox.

Order matters a little here. The layout now runs before the connections, as it did before. The connections also still come after all widgets are set up, so no refresh fires while the dialog is half built. The only risk is some setup now sitting on the wrong side of the split, so I'll check that nothing in layOut() relies on a signal already being connected. I'll also confirm that layOut() is only ever called once, because calling it twice would install a second layout.

Behaviour should be identical, so existing tests of the dialog are the guard. Useful checks are that typing in either field or toggling m_wholeText or m_pictures triggers refresh. The two buttons should call replace with false and true respectively, and cancelling from the button box should reject the dialog.